The general settings dialog still carries old form-style names: TFormGSetup, TFormMain, handlers like Button1Click and FormActivate, and widgets called Button1 or AdvFileNameEdit1. These say nothing about their purpose. The dialog and its handlers should get descriptive names that match the other dialogs being renamed, so the code reads on its own.

Today the header declares TFormGSetup, deriving from Ui::GSetupForm out of ui_FormGSetup.h, holding a TFormMain reference, with FormActivate, Button1Click and Button2Click as handlers. The password, room master and admin setup dialogs are getting the same treatment, so this one has to follow the same pattern: the class named after the dialog, MainWindow in place of TFormMain, and onActivate, onOk and onCancel as handlers. Renaming only the handlers and leaving the class name would leave the two schemes mixed, so everything moves together. The showEvent override and the activated_ guard keep their behavior.

Other things must change in step. The .ui file has to provide ui_GeneralSetUpDialog.h with a Ui::GeneralSetUpDialog class whose widgets are masterFileEdit, templateFolderEdit, askSaveAsCheck, okButton and cancelButton. The main window header is now main/MainWindow.h. Every place that constructs the dialog probably needs updating too, and the build files also need a look. A test should check that the dialog still loads the three settings when first shown, writes them back only after the confirmation on OK, and rejects on Cancel.